The test that loads a reply while it arrives builds its large packet with every row on its own line, so it never covers a long stretch of rows with no line breaks. It should cover both shapes and still show the arriving load matches the whole one.

Right now APacketLoadsAlikeWhileItArrives builds `large` from `tillsPacket(0)` plus 400000 rows of the form ["100x","1"]. Every row after the first is preceded by ",\r\n". The comment says the packet is meant to run past a chunk of pages that are given back while it loads. Because a line break always follows within a few bytes, the incremental loader probably never has to release pages while it is in the middle of one long line. That is the case I want pinned down. I'll keep the row count, the row contents and the packets array with its reply assembly. Only the separator changes: nothing before row 0, a bare "," for rows below 300000, and ",\r\n" for the rest. The dense part then comes first and is large, and the tail still has a line per row.

I'm choosing to reshape this packet instead of adding a second test case. That way one reply covers both shapes, and it reuses the existing comparison between loading in pieces and loading all at once. Row 0 still needs the empty separator so the array stays valid. The other packets and the `"x":[[1]]` variant are unchanged. If the loader turns out to mishandle page release inside a long line, that code will need a look too. The test must keep asserting that the arriving load equals the whole load.